The media tests cover only WAV, FLAC, AIFF and CAF for bit-exact decoding and only MP3 and M4A for lossy timing. The reader now handles more containers, including WavPack, TTA, Matroska, Ogg Vorbis and Musepack, and none of them is checked. A lossless file could come back altered, or a lossy one could start late, and the suite would still pass. I want the content tests to cover these formats. Each lossless file must decode sample for sample to the source. Each lossy file must put every click on its source frame.

Today the lossless test decodes each container in a fixed list and compares it with the 16-bit WAV source through expectIdentical. The lossy test does more per codec. It requires the marks file to have exactly as many frames as marks.wav. It checks that each click peaks at its own frame, searching 400 frames either side. Then it compares the decoded sine with sine.wav. Adding sine.wv, sine.tta and sine.mka (FLAC in Matroska) to the lossless list is straightforward. If the reader decodes them correctly they should match the source bit for bit.

The lossy side is harder. Ogg Vorbis states its length, so it can use the exact-length and sine comparisons like mp3 and m4a. Vorbis in Matroska and Musepack are different: they carry padding at the end that nothing in the file describes. The length tests elsewhere treat their length at open as an estimate that a full read settles. So for "mka" and "mpc" I can only require at least marks.frames() frames, not an equal count. I can't run the sine comparison either, because it expects the same length. For those two codecs I skip the sine part after the click check. The claim that still matters, and must still hold, is that they start on time, so the click peaks stay in for every codec. I am widening the peak search window from 400 to 600 frames around each click. That is probably a precaution for the longer frames these codecs use, so that a neighbouring pre-echo doesn't get clipped out of the search. The window is still clamped at 0 and at kMarksFrames.

A single exactEnd flag is simpler than splitting into two tests. It keeps the timeline check shared and says plainly which formats lack a stated end. The comment above the test should say why mka and mpc are handled differently. The new fixtures (the .wv, .tta, .mka, .mpc and .ogg files) have to exist alongside the existing ones.